The code that writes the reproduce shell script, and the shell-quoting helpers it relies on, build their text with long chains of string `+`. Each step makes a throwaway temporary string. These are hot, repeated string builders, and that pattern is one we want out of them. Please rewrite this text construction so each string grows in place rather than being rebuilt piece by piece. The script must stay byte-for-byte identical. That includes the order in which helper assignment lines appear, because users run the script to reproduce a hook run.

Today `write_live_vorn_lines` and `reproduce_script` build their lines with chained `operator+`. Examples are the registry directory, the heading comment, the `cd` line, the printf pipe opener, the `./` prefix on a bare program name and the `exec` command with its arguments. Each `+` on a `std::string` produces a new temporary, so one line can allocate several times. The same pattern appears in `ShScript::word` and `printf_command` in the quoting file. I want each string started once and then extended with `append`, `+=` or `insert`, so the buffer is reused.

The main risk is ordering. `sh.word` is not pure: for awkward values it emits its own `value_N=$(printf ...)` line through `line()` and returns a `"$value_N"` reference. That assignment has to land before the line that uses the reference. In the rewrite, `sh.word(working_directory)` is still evaluated as part of the argument to `sh.line` for the `cd`, so it runs first. The directory string in `write_live_vorn_lines` is also finished before its `mkdir` line is written. In the `exec` loop, the words for the program and each argument are produced in the same order as before. The `./` case becomes `program.insert(0, "./")`, which gives the same string as before. Calling `.append` on the temporary that `printf_command` returns is fine because it is a non-const rvalue. In `word`, the `name` is built once and reused for the assignment and the reference, and the emitted text is unchanged.

I am not adding a new string-builder helper or switching to a stream. Plain `append` chains stay close to the current code and keep the control flow obvious. Some short concatenations, such as the `mkdir` line or `"  unset " + edit.name`, could get the same treatment later. Leaving them alone here does not change the output.

A test should compare the full generated script against expected text in several cases. These include a live vorn entry, env edits with and without values, and a program with no directory part while `search_program` is false. It should also cover a working directory or argument that forces a `value_N` substitution, such as one with trailing newlines. That last case pins both the exact assignment text and that it comes before the line that refers to it.